The demo project walks through the player's effects one slide at a time, but it has no slide for the node-based particle systems. Their picture particles with an outer glow and a radial halo never appear in a demo show, so nobody can see or check them alongside the classic systems, lights, flames and the under-water capture slide. I want a slide of sparks rising from the middle of the screen, with glowing pictures over a night-sky background. It should come after the butterflies slide. The slides that follow should keep their order, and the under-water capture slide should stay last.

DemoProjectBytes builds the show as a fixed sequence of Slide calls, each given an index. Some of those indices are passed on to helpers: Flames and UnderWater take the slide number, and DemoPicturePixel picks a background by slide number. Today index 8 is the butterflies slide, 9 is code rain, 10 is water rings, 11 is flames and 12 is under water. DemoPicturePixel returns the sea picture for slide 12 and a dark night sky for every other slide from 2 up except 5.

I'll put the node slide in at index 9, right after the meshes, and shift code rain, water rings, flames and under water up by one. Adding it at the end instead would avoid renumbering, but the under-water slide is meant to be last, since it draws through its capture pair. So each later Slide index moves up one, the numbers handed to Flames and UnderWater move with them, and the sea check in DemoPicturePixel changes from 12 to 13. If I miss that last one, slide 13 gets the night sky and the new slide 12 (flames) gets the sea. Slide 9 falls under the slide >= 2 branch, so it gets the night sky, which is the backdrop sparks want. I should also grep for anything else that hardcodes these slide numbers, such as tests, the firstPicturesSwapped handling or the timelines, and check it.

The node system itself should live in its own demo file, exposed through a NodeSparks function that takes the document, the particle image and a GUID. It is kept apart from the classic particle helpers because the two particle lists share a name. It also has to store the effect resources it needs (306, 185, 202) in the document, skipping any already stored, so the slide can be built more than once. The image can reuse ParticleImage(document), and the id can be DemoId(0x0010, 9), following the existing per-slide id scheme. The emitter fires 15 per second with a 0.8 s lifetime, so the look is steady within the slide's first second, which makes screenshots stable.

Tests should pin down the slide count and titles, and check that slide 13 is still the last one and still uses the capture pair. They should check that slide 9 renders sparks with glow brighter than the plain night-sky background. They should also check that the sea background now lands on slide 13.